After a write reply from the module is lost, the sequencer does not know what the module holds in the affected registers, and on the next write of changed tables it writes them again without saying so. The user should get one notice naming those registers, so they know the window's values are being written there.

In lostWriteReplyIsSentAgain, one write reply never arrives. The sequencer then cannot tell what the module holds in registers 1300 and 1301. When writeChanged gets the table with pwmDOTable changed back, the expected request log shows 1301 being written again (6:1301=0), and also 1302 (6:1302=D), next to the normal setup and teardown requests. So those registers are not trusted as known and are written from the window. That is a reasonable result, but the user is never told why registers they did not touch are being written. I will have the sequencer emit its notice(QString) signal from writeChanged when it finds such unknown registers. The message says, in Russian, that the module's contents in these registers are unknown and that they are written as shown in the window, then lists them as "wT1300 1301". I probably reuse the register-range notation used elsewhere, though I still need to confirm that.

The test attaches a QSignalSpy before calling writeChanged. It checks the notice right after that call returns and before waiting for writeFinished, which pins down that the notice is emitted synchronously. It expects exactly one emission with the exact text, so there is one combined notice, not one per register. The request sequence must stay exactly as it is.